Any code that only needs the result of a conversion has to include the whole header that declares `convertir`. Pulling in `Conversion` therefore also drags in the console and SVG drawing declarations. Another source file includes that header for no other reason. The result type should be available on its own, so consumers depend only on what they use and rebuild less when the entry point's header changes.

The header that declares `convertir` also defines `struct Conversion`. That struct holds the status, the optional output bytes, the records with asterisks (`hors_format`), the optional `ArretProgramme` stop, the optional picture, the `Modele`, the optional `TypesZab`, and the stress states with their values. For this the header includes "modele.h", "regroupements.h" and "types_zab.h", on top of "console.h" and "dessin_svg.h", which the function itself needs. Another file that works with conversion results includes this header just to get the struct.

I plan to move `Conversion` unchanged into its own header, "conversion.h". That header takes over the model, grouping and types includes, since only the struct's fields need them. This header then includes "conversion.h" together with "console.h" and "dessin_svg.h". The other file swaps its include of this header for "conversion.h"; it already includes "regroupements.h" directly.

I could have forward-declared the struct instead. That does not work because `convertir` returns it by value, and callers need the complete type. Moving it keeps the fields and their order as they are, so no caller changes.

Other translation units may have been getting `Modele` or `TypesZab` through this header; they still reach them through "conversion.h", but I should check. I also rewrap the doc comment about `modele_entier`, whose line breaks are awkward. The test is simply that everything still builds and the existing conversion tests pass.